The user map editor's width and height pop-ups show rows from "128" to "640". Today every row stores the size it shows, so the editor can save maps smaller than 256. It should store no less than 256. Rows "128" to "224", and an empty selection, should store 256. Smaller sizes should still come only from a settings file or a preset, and they should still select their matching row. The pop-ups should open on their first row.

Right now MapSize_FromText rounds the leading number of a row text to a multiple of 32 and clamps it to 128..640. So "160" stores 160, and an empty text stores 128. The unit test pins this with one table that checks both the stored value and MapSize_Row of that value. I'll raise the lower clamp bound in MapSize_FromText to 256 and leave MapSize_Row alone. A settings file may still hold 128 or 160, and those have to select rows 0 and 1. The pop-up keeps all 17 rows, because removing the small rows would leave such stored values with no row to show.

That means the single test table has to split in two. One table covers text to stored value: "128" through "224" and "" give 256, "288" gives 288, and "700" still clamps to 640. The other covers pixels to row: 128 to 0, 160 to 1, 256 to 4, 640 to 16, with 100 and 700 clamped to rows 0 and 16. The header comment, the comment in Btn_19_Add_Action and the editor tests that expected 128 or 192 to be stored all need updating. Separately, Fill_SpecialMapList should only re-run the selection change when a row was selected before the fill, so the pop-ups open on "128".